The full-matrix transpose is slower than it needs to be when the row stride is a power of two. Each pass covers two adjacent superblock columns, but it reads every source row twice, once per superblock. By the time the second superblock reads its half of a row, that cache line has usually been evicted. The transpose should read each row once per pass and produce the same output as before.

Today the driver's inner loop calls transpose_superblock_gfni once per band b, up to kBands = 2 per pass. Each call loads 256 rows of 4 words at a stride of as_. When as_ is a power of two, those 256 lines map to only a few first-level cache sets. So when the neighbouring superblock reads the other 32 bytes of the same lines, they are gone. I want a kernel that takes 256 rows of 8 words and, for each group of 8 rows, loads the words 4..7 half right after the 0..3 half. To do this I split the existing body into load_group, which fills a Tiles array for one row group, and store_rows, which writes the output. The single kernel becomes a thin wrapper around these. The pair kernel interleaves two load_group calls into two tile arrays and then runs store_rows on each. Two tile arrays on the stack cost more space, but that is fine. I keep the single kernel for the case nb != 2, when fewer than two bands remain.

In the driver, the nb == 2 case sends dst1 to to + 256 * rs. That matches the old b * 256 * rs offset. The header comment states the contract. The test should pin down that the pair output equals two single calls, one at src and one at src + 4. It should use strides a little wider than needed, dense and sparse inputs, and a fill value in the destination to catch writes past the 4 words of a row.